The POP3 client only knows messages by their number within a session, and that number shifts when messages are deleted elsewhere or between sessions. Anything that remembers a message across a reconnect can therefore act on the wrong one. The pipelined header fetch makes this worse. If a TOP reply loses its end mark, the next reply runs into it, and every later header is assigned to the wrong message. We need the server's unique ids, so a message can be found again by id. Callers also need to know when a session has broken and why.

Today the client keeps its pipelining state (inFlight_, prefetchNext_, prefetchLast_) but has no notion of a message's identity. ReadReply reads a multi-line reply until the lone dot and stops there. If that dot never comes, the following reply's status line and header lines are absorbed into the current one, and the queued TOP answers then shift by one. After a socket error the current code already disconnects, but a header cut short is still returned as success.

I'll add LoadUniqueIds, to be called once per session after Stat. It fills two maps, number to id and id to number. Connect clears both maps with the rest of the session state. An id the server gives to more than one message names none of them, so NumberOfUniqueId returns 0 for it, the same as for a message that is gone. UniqueId gives an empty string when there is none. I'll also add Connected and SocketError, so a caller can stop after a break instead of reading nonsense. MaxMessages caps what a server's count is believed to be; the IMAP client probably needs that same limit.

ReadReply and SendCommand get a header flag, set by Top only when lines is 0. In a header reply, a +OK or -ERR line, or anything after the blank line other than the end mark, breaks the connection and fails the read. A header cut short by a socket error also fails. When a pipelined Top fails and the socket is gone, the in-flight queue is dropped. Tests should cover: a TOP reply missing its dot followed by the next reply; a timeout mid-header; duplicate ids resolving to 0; and maps reset on reconnect.